Threads that read memory through the shared guarded-read pipe wait badly when it is busy. A waiting thread spins on sched_yield a fixed number of times, so how long it waits depends on scheduling rather than on time. If the holder is stuck, for example stopped by a crash handler in the middle of a copy, every later copy waits out the whole count again, and a crash handler reading memory many times stalls.

Waiting threads should sleep rather than spin. They should give up after a bounded time. Once a holder has been given up on, later copies should fail at once. The pipe must keep working after the holder releases it.

Right now `pipeBusy` is a plain flag. `PipeOwner` tries to claim it up to `tries` times with an exchange and calls `sched_yield` between tries. The fast path in `readMemory` passes 1. The fallback passes `kPipeWaitTries`, which is 10000. There are two problems. A count of yields is not a measure of time: on an idle core it passes almost at once, and on a crowded one it can take much longer. The flag also cannot say who holds it. When the holder is a thread frozen by a crash handler, each later read waits the full count again, although nothing has changed. A crash handler reads memory many times, so those waits add up.

I want a deadline in time, `kPipeWaitNanos` of 50 ms, and a way to remember which holder was given up on. So I'm replacing the flag with `pipeTurn`, which holds either 0 or the number of the turn that holds the pipe. Turns come from a counter, `turnsTaken`. They are even, start at 2, are never 0, and wrap through the modulo before the int can overflow. The low bit marks that someone sleeps waiting. When a waiter passes its deadline, it stores the holder's turn in `abandonedTurn`. Any later copy that finds that same turn still holding the pipe returns at once. Once the holder lets go and someone else takes the pipe, the turn number differs, so normal waiting comes back. A bool cannot do this, because it cannot tell a stuck holder from a new one. A pthread mutex would not let me bound the wait cleanly, and probably fits poorly in code that runs around fault handling.

Waiting sleeps on a futex instead of yielding, so the core is left to the holder. Before it sleeps, a waiter sets the low bit with a CAS. If that CAS fails because the word changed, it loops and tries again rather than sleeping on a stale value. It sleeps with the remaining time, `deadline - now`. The deadline is computed lazily on the first failed claim, so an uncontended claim never reads the clock. `waitNanos <= 0` means one try, and the fast path now passes 0 in place of 1. On release, the destructor swaps in 0 and wakes all sleepers only if the low bit was set.

The futex and clock helpers currently live as private functions in another darwin file. I'm moving `futexWait`, `futexWakeAll` and `monotonicNanos` into a shared `Waits.hpp` so this file can use them. The exception-port fault lock wants the same sleeping wait, so it gets a 0/1/2 futex lock built on the same helpers. `giveTheChildItsOwnPipe` has to reset `pipeTurn` to 0 in place of clearing the old flag. `abandonedTurn` can keep a stale value across that reset. That only matters if a later holder has the same number, which would need the counter to wrap.

Edge cases: a sleeper can wake from a timeout or a spurious wakeup. It then loops, retries the claim and rechecks the deadline, so it neither misses the pipe nor oversleeps. Several sleepers all get woken and race for the CAS. The losers set the bit again before they sleep.

Tests should pin down two things. The existing held-copy test should gain a check that a copy made after the holder lets go succeeds and reads its own bytes, even though another copy gave up during the hold. A new test should run several threads copying through the pipe at the same time, check that no successful copy holds another thread's bytes, and check that a final copy still succeeds, which shows no turn left the pipe taken.